In document mode the agent reads room traffic but keeps no copy of the watched document. Document events are decoded and dropped, and a paragraph addressed to the agent is never found or acted on. The agent should hold the document and notice an addressed paragraph once its text has stopped changing. It should then plan, log and carry out a decision for that paragraph exactly once. Without this, document mode does nothing useful.

Today `handle_event` in the session loop answers document requests, stores catalogue updates and decodes document bytes. It then logs that no replica is kept and returns false, so `step` never sees a change to the watched document. `has_watched_document` always answers false. Once replicas exist, applying a document event can report whether the watched one changed. The step can then read the watched document through its folio schema, take the first addressed paragraph, and hand it to the planner, the run record and the executor.

Settling is the subtle part. I check it only inside the step, with no timer. A paragraph is acted on when a change arrives at least `settle` after the previous check that saw the same text, or at once when `settle` is zero. If the text differs, it is re-noted as pending. A taken block goes into a handled set, so later edits never retrigger it. Only the first addressed paragraph counts. I need to update the header comments to say this. Tests should pin down the zero-settle path, re-noting on a text change, and that a handled paragraph is never taken again.